The test PostSendsBodyUnchangedWithoutContentType is flaky. It sends two POST requests and assumes the test server records them in the order they were sent. The server may record them in either order, so the per-index Content-Length check sometimes fails. The test should pass no matter which request is recorded first, while still verifying the method, the absence of Content-Type and the lengths.

Right now the test loops over `server.seen(2)` and compares `seen[i]`'s Content-Length with `cases[i].second.size()`. That pairs each recorded request with the case at the same index. The server records a request only after it has answered it, so when the two requests overlap, the recording order does not have to match the sending order. When the two bodies differ in size, the test then fails for no real reason. The dereference `find("Content-Length")->second` is also unchecked, so a missing header would be undefined behaviour and not a clean failure.

The order-independent checks, method "POST" and no Content-Type, can stay per entry. For the lengths, I collect the recorded values and the expected values into two std::multiset<std::string> and compare them at the end. A multiset keeps duplicates, so two bodies of equal length still count correctly. I considered sorting two vectors, but a multiset is simpler. I also add an ASSERT_NE against headers.end() before reading the header, and I need to include <set>.